In PipeWireCaptureSession, setFrameWriter and setWrittenFrameHandler each carry their own copy of the same locking dance: take the connection loop lock only when there is a registry, then processMutex_, swap in the new value, and let the old one go only after both locks are released. Any later setter for a process-read field would need a third copy. I want this written once, with the behaviour kept exactly as it is.

Both setters branch on registry_. Without a registry they hold only processMutex_ while swapping. With one, they first hold a PipeWireConnection::Lock on registry_->connection() and then processMutex_. The swap leaves the old value in the by-value parameter, so it is destroyed after the locks are released. That matters because a writer or handler's destructor could be costly or could take locks itself. The duplicated early-return branch is just noise.

I am adding a private member template, replaceProcessField, that takes the field by reference and the new value by value. It keeps the loop lock in a std::optional<PipeWireConnection::Lock> and emplaces it only when registry_ is set. That keeps one straight-line path and the same lock order: loop lock first, then processMutex_. Locals are destroyed in reverse order, so the mutex unlocks, then the optional lock, then the parameter holding the old value goes. The old value is still let go of after both locks. The header needs the declaration and a comment, and the .cpp probably needs <optional>. A test should check that the old writer is destroyed with neither lock held, in both the registry and no-registry cases.